The results table now has a choice of which rows it shows: all of them, only the rows whose file gets a new name, or only the problem rows. That choice is forgotten on every start, so people who always work with a narrowed view have to pick it again each time. The window should remember it between sessions, the way it already remembers its other settings.

The settings file already reads and writes the window's optional values. ReadFlag returns std::nullopt when a value is missing, and SaveSettings writes NumberClashingNames and UseCustomPattern only when they are set. I'll store the view filter the same way, as an optional integer in TWindowValues under the name "ViewFilter". ReadWindowValues fills it from a reader that wraps ReadInteger in a try block, so a value stored with the wrong type counts as missing. I'm not reusing ReadFlag: it gives a bool, and the filter has three states. I'm also not writing the value out when it's unset, because that keeps older files unchanged.

The main edge case is an out-of-range number from a hand-edited store. If it went straight into setCurrentIndex, the combo box would be left in an odd state. So the reader accepts only values from 0 up to, but not including, kViewFilterCount, and treats anything else as absent. The form side also needs wiring: CurrentWindowValues takes cbViewFilter's index, and ApplyWindowValues sets it only when a value is present. Tests should check a round trip for each of the three values, and that a negative number, a number equal to the count, or a mistyped value each read back as nullopt.